When a car is opened from a manifest, it is checked against the loaded game so the player can review it before pressing "Add car". That check must not outlive what it checked. If the player then edits an entry in the wizard, or another program changes a game table so the add fails and the tables are reloaded, the next "Add car" has to work from the car and the game as they are now. It must not reuse the opening-time result. Otherwise an edited car can be added under stale assumptions, or a retry after a failed add can keep failing or write wrong data.

Opening a car fills the three wizard pages and checks the car against the loaded game. The existing test for a refused car shows the reason already appears at open time. With the wizard's state now held as a plain draft, `OpenCar` can keep the plan it made together with the draft it planned. `Button17Click` can then reuse that plan only while the panel's draft still equals it and the same game data is loaded, and plan afresh otherwise. The draft types are comparable, or at least `DraftColour` defaults its `operator==`, which probably makes this comparison cheap. The other obvious approach is to drop the cached plan on every change signal from the panel. I would rather not, because it scatters the invalidation across every field, list and texture connection.

There are two edge cases. The first is an edit made after opening: the player walks the pages, changes the name in `Edit16` and adds, and the new name must be the one that lands in `Cars`. The second is a table changed on disk after opening. The add then fails, the game is reloaded and the entries are put back through `SetDraft`, so `Edit16` still reads "Kit Coupé". The retry must plan on the reloaded tables rather than the ones read at open time. The reload also replaces the game data, so a plan tied to the old data must not count as current, even though the draft itself is unchanged.

The test should pin down that the first add after an edit reports Information and that the last car is "Kit Speedster". For the second scenario, it flips one bit of byte 20 of `vehicles.bin` after opening a borrowing car. The first add should report Error and keep the name. The second add should report Information, and the loaded `VehiclesBytes` should then hold the flipped byte.